Several test files no longer match the project's formatter settings. Running the formatter over them rewrites many lines: expected-value vectors wrapped by hand, a trailing comment one column off from its neighbours, continuation lines that don't line up with their opening brace, and a few statements longer than the column limit. The noise hides real edits in reviews and fails any formatting check. Please bring these tests, and the other sources that have drifted, into the formatter's layout. Test behaviour must not change: the same expectations, strings and order.

The file-download tests are laid out by hand in several places. In BatchFetchesTheChosenEntriesAndChecksEachPackage, the log-line and progress-text vectors open a brace at the end of a line and list their strings on indented lines below it. The trailing comment on the M4 entry, "the server's file is 1000", sits one column away from the comment on the line above. In FolderNamesStayInsideUpdate, the continuation line "User_Process_Current = downloaded" does not line up under the first element of its brace list. In UnwritablePackageFailsWithoutRetrying, one EXPECT_EQ with a long rfind call runs past the column limit.

The cause is ordinary drift. These lines were probably written or edited without running the formatter, so its output and the checked-in text now differ. The other sources drift in the same ways: a catalog-entry loop in the download-window test, the Case struct written on one line, the aligned comments in the Sandbox header, the Set_Texts calls, and long Url_Fetch expectations in the site test. Fixing only this file would leave the rest to show up in the next person's diff, so I mean to fix them all at once.

I could loosen the formatter configuration until it accepts the current text, but that makes the configuration follow whatever was typed. The settings are the project's standard, so the sources should follow them. The layout I intend is simply what the formatter produces. Each EXPECT_EQ with an expected vector in BatchFetchesTheChosenEntriesAndChecksEachPackage breaks after its first argument. The expected vector goes on the next line, aligned with the opening parenthesis, and its elements fill each line up to the limit. The long rfind expectation moves its arguments onto their own indented lines. The M4 comment and the FolderNamesStayInsideUpdate continuation line move by a column or a few to align with their neighbours.

The edge cases are about keeping meaning intact. The braced vector literals stay wrapped in their own parentheses inside EXPECT_EQ. Without them the macro would split the vector at its commas into separate arguments, so I must not drop those parentheses while rewrapping. The failure message streamed after the rfind check, "<< lines[0]", has to stay attached to that same assertion. Every string literal must keep its exact text, including "Downloading file ( 3 / 3 => 999 bytes )" and the "2.9 KB" and "2.0 KB" sizes, and the elements must stay in the same order, because these vectors are compared exactly.

Nothing outside formatting needs to change. No test gains or loses an assertion, and no production behaviour moves. The one non-test source involved, the Set_Texts helper and its callers, only has its lines rewrapped: the same control names still map to the same message keys. I should still skim the formatter's output for any reordering, such as of includes, in case it touches more than whitespace. If it does, I need to confirm the build is unaffected.

For verification there is nothing new to pin down. The existing tests should build and pass exactly as before, because every expectation is the same value laid out differently. The real check is that running the formatter again over these files changes nothing. That keeps them stable, and the next behavioural change to these tests will show only its own lines.